The tagger's term dictionary joins multi-word verb terms no matter how the tagger has read their first word. The verb term "fence in" gets glued onto "the fences in the field", where "fences" is a plural noun. Clause-final particle verbs are joined the same way, even when the first word is not a verb. The dictionary also knows only "N" or "V" per term, so it cannot mark a verb term that may only be joined contiguously ("go home"). It also cannot mark an entry that is both a noun and a verb.

Verb terms should join only where their first word is tagged as a verb. Noun terms should keep joining as today. A term's kinds should be given as a set of letters rather than one. Models whose verb tags do not start with "V" need a way to say what their verb tags look like.

Right now JoinTerms looks up each run of words in FTerms. It accepts any hit unless FParticleFinal is set and the value starts with "V" and the term is not at the clause end. After that, the gapped-particle fallback accepts any value starting with "V". Nowhere is Tags[I] consulted, so the tagger's decision that the first word is a noun is ignored, and "fences … in" becomes a verb term. The value is also compared by prefix, which assumes a single letter.

I want the value read as a set of kind letters: 'N' for nominal, 'C' for a contiguous verb term, 'V' for a verb whose particle may also stand at the clause end. A term containing 'N' joins unconditionally, as before, because a noun reading doesn't depend on the first word being a verb. Anything without 'N' needs IsVerbTag(Tags[I]). The FParticleFinal restriction then applies only to 'V' terms that lack 'N'. A 'C' term is joined contiguously even under particlefinal, which is the point of separating it from 'V'. The gapped fallback also requires a verb tag, and it accepts any value containing 'V' rather than one starting with it.

Tag sets differ by language model, so I won't hardcode "V". I'll read a "verbtags" property of blank-separated prefixes, defaulting FVerbTags to {"V"}, and match with starts_with. When splitting the property I skip empty pieces from doubled blanks (End == 0). I stop when no further blank is found. A trailing blank leaves Rest empty and the loop ends. I also move the null check on Value earlier with a continue, so the later find calls are safe.

The header comments for TRAN and TERM need updating to describe "verbtags" and the letter kinds. The dictionary builder elsewhere probably needs to emit "C" and combined letters, which still needs a look. Tests should cover four cases: "the fences in the field" stays unjoined when "fences" is tagged NNS; "fenced in" joins when it is a verb; an "N" term joins regardless of the tag; a custom verbtags prefix is honoured. Under particlefinal, a "C" term should join mid-clause while a "V" term should not.